The sources do not follow the project's formatting style everywhere. Some files have trailing comments padded into wide columns, short functions squeezed onto one line, lambda and array parameters spaced inconsistently, include blocks out of the expected order, and long calls wrapped by hand. In this file, the enum comments, the one-line classOf, the reference table alignment and the literal lambda's parameter spacing all differ from the configured formatter's output. The code should be reformatted to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file currently carries hand-made formatting that the formatter would not produce. The CharClass enumerators have their trailing comments padded one column further than needed. classOf is written as a single-line function body. The kNamed initializer has an extra space of alignment before the &gt; entry. The literal lambda in OwnRowText::next writes its array-reference parameter as "const char16_t (&expected)[N]" with a space before the parenthesis. None of this affects what the code does. It only makes the formatter's check fail and produces noise whenever someone touches these lines.

I will run the project formatter and accept its output rather than fix spacing by hand. That keeps the result reproducible. It also explains why other files change together with this one: test helpers lose one-line bodies, struct field comments lose their wide column padding, an if-with-initializer is rewrapped, a system header moves to the front of the include block, and long call arguments are rewrapped. The formatter's output is the target, so I won't argue with individual choices such as where sys/resource.h now sorts, or the cramped spacing in the lambda parameter. Matching the tool matters more than taste here.

The risk is an accidental semantic edit hidden in whitespace churn. I'll check that every touched line differs only in whitespace and line breaks, especially the kNamed entries, the classOf bounds check against 256, and the string literals inside the rewrapped test cases. The existing tests need to pass unchanged. A formatter check in the build, if one exists, should report no differences afterwards.